When only the fundamental stage runs, without the read-out, every job still measures all of its groups in a full coarse pass on the detectors, although the fundamental reads only a few of those levels. That pass costs a lot for nothing. The fundamental-only setup should do just the work it needs and give the same readings.

Today, in `detect_task`, the fundamental reads `job->coarse_level`, and that array is filled only by the coarse pass over every group. Without the read-out, `dispatch_refinement` already runs the fundamental inline on the collector, which saves two hand-overs. Even so, the whole coarse pass still goes through the detectors first. Moving more work inline does not fix this, because the cost is in the coarse pass itself. So I skip that pass: the job goes straight to the collector with a single fundamental task. When `config_.stages.readout` is off, `detect_task` measures only the first `coarse_groups_read(group_count(), probe)` levels, using `window_level` at `band_step(BANDS_PER_GROUP * g)`, and then calls `find_fundamental`.

The catch is that the levels beyond those it names are never measured, and they may hold a previous job's leftovers. So `find_fundamental` must not read them at all. A test should fill those levels with 0, 1e30 and NaN and check that the reading does not change. It should also show, with a low harmonic note, that the named levels really are read. `COARSE_PASS` and `REFINE_PASS` move into a shared header, because the dispatch side now sets `REFINE_PASS` directly.